When the program is killed with SIGKILL, the browser child dies with it, but its temporary work folder (profile, home, log) stays behind in the temporary directory. Repeated kills pile these folders up. The next start should clean up folders abandoned this way, and normal shutdown should still remove its own folder.

Today the header notes that the child asks the kernel to kill it when the starting thread ends, so it never outlives the program. Folder removal is another matter. The destructor calls Kill() and then fs::remove_all on workFolder_, which mkdtemp created from a lumivex-browser-XXXXXX pattern under TMPDIR or /tmp. A SIGKILL runs no destructor, so the folder is orphaned. The only place that can catch this is a later start. So Start should first sweep abandoned folders under TemporaryRoot(), then make its own. I'll move making and removing the folder into a separate BrowserWorkFolder owned through a unique_ptr. That keeps workFolder_ as a plain path copy, so the rest of Start is unchanged.

Ordering is the subtle part. The destructor body runs before members are destroyed, so Kill() still happens before work_ removes the folder, which keeps the browser from writing into a vanishing profile. The sweep must not touch a folder that a still-running program is using, including another instance started concurrently. How the helper tells abandoned folders from live ones still needs deciding. Tests should pin down three things: a killed program's folder is gone after the next start, a live instance's folder survives, and the empty-path error still reports CannotStart.